When a MIB being imported pulls in a module that is neither beside it nor in stdmib/, the import fails, even if the module sits in a system MIB folder or a folder named in $MIBDIRS. The window should also search those folders, let the user view, edit and reorder the search list, remember that list between sessions, and name every searched folder when a module is missing.

Today FolderSettings holds the monitor's folder, the MIB folder and the library folder. It reads the last two from the settings store under ProgramKey and falls back to a default. Nothing holds a list of extra folders to search for imported modules. I plan to compute the defaults once in the constructor from DefaultMibFolders(), which is $MIBDIRS plus the system folders as this process finds them, and keep them as a QStringList. moduleFolders() returns the stored "mibfolders" value, split the same way $MIBDIRS is, or the defaults when nothing is stored. I store the list as one ":"-joined string instead of a list of keys. That matches $MIBDIRS and lets SplitFolderList and JoinFolderList do the parsing.

The main edge case is the defaults. If the user saves a list equal to the defaults, or an empty list, I write an empty string, so later changes to the environment are still picked up. Paths go through PathBytes and PathText so non-ASCII names survive. The import commands need a dialog to edit the list, and the runner has to receive the list. setDefaultModuleFolders lets a test pretend the machine has no MIB folders of its own. The test should pin the listed defaults, adding, moving and removing folders, dropping blank entries, the stored string, and a missing-module message that names every searched folder in order.